The platform layer carries helpers that nothing in the program uses any more: `IniFile::sectionExists` and `platform::shell::splitParameters`. They keep code and tests around to maintain with no caller. Remove them so the INI and shell modules expose only what the program actually relies on.

Right now `IniFile` offers `readString` plus `sectionExists`. The latter trims the requested name with `trimBlanks` and compares it case-insensitively, via `sameText`, against each parsed section. The shell module offers `startProgram` plus `splitParameters`, which breaks a text on spaces and tabs, groups by double quotes and drops them. As far as I can tell the only callers left are the unit tests, so both are dead API. I'd rather delete them outright than keep them around "just in case". Before deleting I still need a project-wide search to confirm no other caller remains.

Removal touches the header declarations, the definitions and the tests. The INI tests only need their `sectionExists` assertions dropped. The missing-file and CRLF/Latin-1 byte checks stay, since `readString` covers them. The `SplitParameters` case table goes away. The shell test that used `splitParameters("")` to get an empty argument list should pass `{}` directly, so it still pins down that the child sees zero arguments.